The main loop runs whatever ticks the clock allows, with the keys held and the mouse turn of that moment. Nothing can record a walk through the real loop and play it back. We want a walk taken in the running program to be recordable, and its replay through the same loop to run the same ticks and end in the same pose, bit for bit. The replay should report whether the final pose matched the recording's. This matters because benchmarks and regression checks need a walk that reproduces exactly, whatever the pass lengths were when it was captured.

Today Form_Load waits minimumPassMs, turns the elapsed time into a tick count with ticksFor, calls GameCode that many times and adds the count to state.ticksRun. The ticks in a pass come from the clock, and the inputs come from whatever is held at that moment. So two runs with the same key presses but different pass timing diverge, and nothing records per pass what was run. That is why a replay cannot be made exact.

I want the pass to be the unit of recording: its tick count, the held actions, and the mouse turn taken for it. Each pass goes through one RunPass call. When recording, that pass is captured. When replaying, NextReplayedPass supplies the stored pass in place of the live one, and the wait stretches to tickMs times its ticks, but never below minimumPassMs, so the replay takes about as long as the recorded run did. Replaying raw events against the clock instead is tempting, but the clock decides ticks, so exactness would depend on the timing matching too. The recording has to be flushed periodically, beside CheckWatchedLevel. In Form_QueryUnload it is finished, and a refusal on stderr reports if it cannot be put in place. FormEvents also needs a mouse-move hook.

The test should drive about 300 passes of 9, 16, 30 and 100 ms with random key downs and ups and mouse moves from a seeded generator. It then reads the demo back and checks that there is no problem, that the tick counts agree, that the player actually moved, and that there are several checkpoints. Next it replays with a longer, empty script so the demo runs out first. It expects an identical pose, no replayDiffered, and a final report that every tick was played and the pose equals the recording's.